A gradient whose numbers are infinite, NaN or absurdly large reaches the painters unchanged. A sweep from 1e308 to -1e308 has an infinite span, which produces NaN stops, and that crashed the raster engine. Radii, rotation, stop positions and alignment points can carry the same kind of values. Any number a painter cannot use should fall back to its default instead, stops should stay between 0 and 1, and such gradients should draw without error.

Right now the gradient parser copies whatever parseDouble returns. That covers radius, focal_radius, start_angle, end_angle and rotation, and each stop passes through the `numbers` helper. A string like "inf", or 1e308 once arithmetic is done on it, reaches QConicalGradient or QRadialGradient as is. The sweep is the clearest failure: its span divided by 2π becomes infinite, so 1 − t·span turns NaN for t = 0, and NaN survives std::clamp. I'll fix this at parse time. Each angle, radius and rotation that is not finite falls back to its default: start 0, end 2π, radius form.radius, focal radius 0, rotation unset. Radii are also clamped to at least 0. A point with a non-finite coordinate falls back to its default alignment. The painter still needs its own guards, because finite huge angles can overflow when subtracted.

A stop list containing a non-finite value is dropped entirely, so the colours are spaced evenly, rather than substituting one value and leaving the list out of order. Finite stops are clamped to the range 0 to 1. The parser test should pin these cases down: sweep angles given as "inf" and "-inf" fall back to 0 and 2π; a radius of -1e308 clamps to 0; a focal radius of "inf" becomes 0; stops [0.2, "nan"] come back empty; a rotation of "inf" is unset; a begin of x "inf" falls back to centerLeft; and stops [-3, 7] come back as 0 and 1.